The RTF reader ignores the \v (hidden text) control word, so hidden runs come through as ordinary visible text. Documents that carry hidden field codes, index entries or authoring notes therefore show stray content that a word processor would never display. Hidden text should be dropped from the resulting document. That covers plain bytes, \u characters, symbols such as \tab, and embedded pictures. Hidden state should end at \v0 and at \plain, and it should stay scoped to its group like any other character property.

Right now the keyword table has no entry for "v", so \v falls through as an unknown word and its text is appended like any other run. Character properties are held in the State struct: bold, italic, underline, strike, color and so on. That struct is saved and restored per group, so adding a hidden flag there gives group scoping for free. I'll add a Hidden keyword to the enum, map "v" to it in the table, and set st_.hidden = on in handleCharacterWord, the same way Strike is handled. That keeps \v0 working through the existing on-parameter logic. \plain already sets each boolean to false by name rather than copying them from the fresh state, so hidden has to be cleared there too.

Suppression has to happen at every point where visible content enters the document. In textByte, the Dest::Text case is where bytes accumulate into pending_, so I skip them there when hidden. In textChar, which handles \u characters and probably symbol-like inserts such as \tab, I guard the doc_.append. I could mark the runs hidden in CharFormat and let the view skip them, but the document model has no such attribute and nothing downstream would honour it, so dropping the content while reading is simpler. For pictures, finishPicture still has to call picture_.finish() so the picture builder is consumed and reset. I keep the finished picture and only append it when the text is not hidden. Font-table and other destinations are unaffected because the guard applies only to Text.

The test should feed a mix that includes a group with \v holding ASCII, an \'e9 escape, a \u character with its fallback, \tab and a \pict. It should also cover \v toggled off by \v0 and ended by \plain outside any group, then check that only the visible letters remain.